When an archive is built from a capture whose packets were found inside tunnels (IP-in-IP, GRE, VXLAN, GENEVE, GTP-U), the tunnel each flow travelled in and its VXLAN or GENEVE VNI are lost. Only the inner five-tuple and timing survive in the index. Users of overlay networks cannot see which tunnel a flow came through, and they cannot ask for the flows of one VNI. The archive should keep, per flow, the tunnel path and VNI seen when the flow began. Archives built from captures without tunnels should stay as they are today.

Today `build` creates a `FlowEntry` holding the inner tuple and start time when a flow's first packet arrives. It then counts further packets into that entry, and `finish` writes the offset lists, the index of `FlowRecord`s and the footer. Nothing about the packet's tunnel reaches the archive, even though `ParsedPacket` carries `tunnel_depth` and `vni` and `tunnel_text` can already render the path. The query side is gaining a `vni` condition on `FlowQuery`, so the archive has to hold it.

I do not want to widen `FlowEntry` or the index records. Most flows in most captures are in no tunnel, and every record would grow for nothing. A sparse side table fits better. When a flow is created from a packet with a nonzero `tunnel_depth` or `vni`, I push a `FlowFields` entry of the flow id (`index + 1`), `tunnel_text(packet)` and the VNI. Flows are created in id order, so the vector comes out sorted by ascending id with no extra work. I mark the branch `[[unlikely]]` because this is the per-packet loop. The flow's fields come from its first packet only. Later packets of the same flow arriving through another path are not recorded, and I think that is acceptable for a "where it began" field.

In `finish` I take the vector as an optional pointer. When it is given, I encode it with `encode_flow_fields` and write it after the index and before the footer. Its offset and length go into `footer.fields_off` and `footer.fields_len`. A write failure returns "Failed to write flow fields". I pass the pointer only when some packet had a nonzero `tunnel_depth`, which I track by OR-ing depths into `tunnelled`. That accumulation happens before the key loop, so it also counts packets that produce no keys. An archive can therefore carry an empty fields section, and that is still a truthful statement that tunnels were seen. The reverse case, a nonzero `vni` with zero depth, would leave filled fields unwritten. I should check that the dissector never produces that combination.

Beyond this file, the footer needs the two new fields, with its encoding and version handling, and the encoder and a matching decoder for the section. The reader and the query evaluation must use the section for `vni`. The multi-input path now also sums `tunnel_packets` into the notes. `carried_tunnel` moves inline into the header alongside its protocol and port constants, so outer mode can count per packet cheaply.

Tests should cover several cases. A capture with VXLAN-wrapped flows must yield a fields section listing exactly those flows, by ascending id, with the right text and VNI. A capture without tunnels must produce an archive whose footer records no fields section, otherwise unchanged. A mixed capture must list only the tunnelled flows. A reader round-trip and a `vni` query must return the expected flows.